Saving a list file should rewrite the file the name stands for. A link must stay a link, and the file must keep its permissions. A save killed half-way must not leave temporary files piling up beside it. Today none of this is promised.

Replace currently hands the work to QSaveFile. It refuses a directory or an existing file without WriteOwner. It writes and flushes the bytes, cancels on a short write, and commits. I cannot choose the temporary file's name or control what the rename does to a link or to permissions, and a flush is not a sync to disk. A killed process leaves a randomly named temporary file that no later save recognises, so these probably accumulate.

I'll give Replace its own implementation outside this file and drop the QSaveFile include. It resolves the link, writes to a temporary file with a recognisable name (name, pid, random part) beside the target, and syncs it. It then applies the old permissions, renames over the target, and clears stale temporaries left by earlier saves of the same file. The write-permission refusal should probably carry over. WriteWhole keeps calling Replace then Holds. Tests should pin down that a link survives with its target rewritten, that permissions are kept, and that killed rewrites leave at most one temporary file, which the next normal save removes.